The about window always says "Version 1.15a", whatever the build actually is. It should show this build's real version, the same one `--version` reports. A long between-release version must still fit without running into the music box picture, so people can tell which build they are running.

Today TVersion builds Label2 from a fixed "Version 1.15a" string. The command-line tools read QZ_VERSION instead, so the about window is out of step with them. I want all of them to read qz::app::programVersion() and nothing else. The GUI gets a versionString() helper that turns that string_view into a QString for setApplicationVersion and the label. The catch is length. A build between releases carries a Debian-style suffix such as 0.1.0+12.g1a2b3c4, and in a label that starts at x=8 inside a 269-pixel frameless window, the text would run under the image. I could shrink the font or widen the window, but I'd rather keep the fixed layout and break the line before the '+'. adjustSize then makes the label taller rather than wider.

The GUI test should pin down two things. First, with newlines stripped, the label text equals "Version " followed by programVersion(). Second, Label2's right edge stays left of Image1's left edge. The CLI test should compare the exact output with programVersion() and also accept the optional +N.gHASH(.dirty) form.